The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded, and long calls wrap at different points. The code should be reformatted to one consistent style so that diffs stay clean and review stays easy. Behaviour must not change.

In this file, folderArgument is written as a one-line body that returns commandLineFolder(GetCommandLineW()). The LoadImageW call in loadIcon breaks its arguments after IMAGE_ICON. Elsewhere in the project, single-line loops and short one-statement functions are being expanded onto separate lines. Long argument lists are being rewrapped to fill the line width. So the style rule seems to be no short functions or short loop bodies on a single line, with wrapping that packs arguments up to the column limit. The clean way is to apply the formatter's output everywhere rather than hand-edit a few spots.

For this file, folderArgument gets its body on its own line. In loadIcon, the cast opens on one line and the whole LoadImageW call goes on the next. Nothing semantic moves: the arguments, LR_SHARED, and the comments stay the same. Since this is whitespace only, the thing to check is that the build still compiles and the existing tests still pass. I'd probably also check that the formatter config is committed, so the style holds going forward.